When the off half of a symmetric schedule ends, the minute timer sets the LE's run command again, even after the operator stopped it or the automatic run was ended. A given stop must stand: the cycle should not restart, and the timer should stop.

Today Runner::MinuteSym_Timer, at the end of the off half, writes M1.CdeMarcheLE[i] = 1 directly. It has no parameter read-back. It then sets PosTrace, paints the label green and redraws the band. Nothing checks whether the LE's automatic run was ended in the meantime. So a stop given during the off half is undone silently, and the display claims a new cycle. Most other start paths now go through the run-control gate: commanderMarche sets the command only if the gate for j is open, and finirMarcheAuto closes it.

I use commanderMarche(j) here too, rather than a local test on CdeMarcheLE or the schedule flags. That way every start answers to the same gate. If the gate is refused, I stop l.minuteSym and return before any colour or progress drawing, so a stopped LE shows no green. This needs the runcontrol header. A test should end the run during the off half, then fire the timer. It should check three things: the command stays unset, the timer is stopped, and the label colour is unchanged.